When a render replaces an existing output, the test for that replacement checks that the owner and group are kept, and that the user is warned when they cannot be. It does not check extended attributes. A file's ACL can give a collaborator access, and users tag files with their own attributes, so both must survive a replacement. Where the file system refuses them, the render should still finish and say which ones were lost and why. The sticky-folder tests also need to cover a folder owned by the file's owner and the root user, and should skip, not fail, where the test user cannot reach a private TMPDIR.

The replacement test runs a table of cases. Each case writes an old output, chowns and chmods it, then renders over it, sometimes with a commit shim that refuses fchown. It then checks the mode, owner, group and warning text. Attribute carrying lives beside the write code as a boolean CarryAttributes, which is false when an attribute cannot be read or set. I am moving it to its own unit, where it returns the attributes it could not carry, each with its errno. That probably means the render now finishes and warns where before it refused or failed. This test file has to pin down that behaviour.

I am adding two cases to the table, with two new flags on Case: attributes and attributesRefused. For an attributed case I set a system.posix_acl_access value that lets one more user read, with the mode kept at 0660, and a user.origin tag. I build the ACL as the little-endian word table already used for the default ACL in the other render test. A file system may support neither ACLs nor user attributes. If either setxattr fails, I skip that case with continue rather than fail the suite. To compare, a small lambda lists every attribute of a file with its value. The check compares that listing before and after the render. When the refusal is on, the check expects the listing to be empty, so nothing half-carried is left behind.

Refusal goes through the same commit shim as the fchown refusal, with a REFUSE_FSETXATTR=1 setting. A case may need both refusals, so I collect the settings in a vector and pass that to WithCommitShim. I still need to confirm that WithCommitShim accepts a vector and that the shim reads the new setting. The render must exit 0. The output must hold one warning line: the file's path, "the ACL cannot be kept" with strerror(EPERM), then "the attribute user.origin cannot be kept" with the same reason. The line names the ACL in words and the other attribute by its name. The test asserts that this line appears if and only if the refusal is on, so the other cases also show that this line does not appear.

The sticky-folder test only covers a root-owned folder today. The kernel also allows a rename over a file when the caller owns the folder, so a folder owned by the file's owner is a separate condition worth pinning. I chown the sticky folder per case using a new folderOwner field, with a second user id, 4244, that owns both the folder and the file. Rendering as kUser must be refused before rendering begins. Rendering as root must succeed, because the kernel lets root rename over anyone's file. For that, Case gets a user field and run.user comes from it.

Both root-only tests drop to kUser, and that fails for the wrong reason when TMPDIR is private (mode 700). No chmod of the test folder fixes that, because a parent folder blocks access. I add ReachableBy, which forks and has the child drop its groups, gid and uid to the user. The child then checks X_OK on the folder, and the parent reads the result from waitpid. A fork keeps the test process's own credentials untouched. When the check fails, the test calls GTEST_SKIP with the reason. This needs the sys/wait.h header, plus sys/xattr.h, cstdint and vector for the attribute work.

I also reword the comments so the tests state the intent: a replaced file keeps its extended attributes, and root replaces anyone's file in a sticky folder.